On the printed returned-drugs report sheet, the page-total line under the frame combines the Arabic label "إجمالي قيمة الصفحة:" and a Latin-digit number in one string. A right-to-left label mixed with a left-to-right number can come out reordered on some printing paths, so the total may print next to the wrong end of the label or scrambled. The line should read correctly from the right on every path: the label ending at the frame's right edge less 2 mm, and the number standing just to its left.

Today DrawTotalLine builds one string through SheetTotalLine, made of the label, a colon and TotalText of the page's stored total value. It draws that string with its right end at X0 + W, measured by canvas.textWidth. Because the string mixes Arabic and digits, its visual order depends on how each renderer applies bidi. I can't rely on every path agreeing, so I want no mixed string handed to the canvas at all.

My fix is to draw two texts. The label, now from SheetTotalLabel with no colon, goes so that it ends at X0 + W. The value from TotalText goes 2 mm further left, placed by its own measured width. Each run is single-direction, so nothing is left to reorder. SheetTotalLine goes away, and the header comment has to describe the label instead. Any other caller of SheetTotalLine still needs a look. Dropping the colon matters: a trailing colon between two runs is exactly the neutral that bidi places unpredictably.

The test helper TotalLine has to return two Drawn records. It uses the test's rule of 1.8 mm a character, with the label's left edge at 194 minus its width and the value's left edge 2 mm and its own width further left, both at y 279 in the Total font. cellsOfSamplePage then counts 26 calls after the frame instead of 25. It also pins the label as the second-to-last call and the value, 1500026, as the last, so the drawing order is fixed as well as the positions.